The per-register description type used by the register bank, and the builder functions each peripheral model has for it, are called "specs". The name suggests a specification rather than what the type holds: offset, reset value, writable mask and write kind. Rename it throughout the peripheral models so its role is clear to readers, with no change in behaviour.

Today the GPIO model builds its register table in an anonymous-namespace function named specs() that returns a vector of RegisterSpec. It passes that vector to the BankModel constructor, which moves it into a RegisterBank. The CCM, CCM analog, SEMC and IOMUXC models follow the same pattern. The entries only describe where each register sits and how it resets and accepts writes, so I am renaming the type to RegisterLayout. The builders become layouts(), and the bank's specs_ member and spec(index) accessor become layouts_ and layout(index), which IOMUXC's written() calls.

A type alias for the old name would keep stale vocabulary alive, so I am doing a plain rename everywhere. In GPIO only the function name and the constructor's call change. The table contents, the PSR entry with its zero writable mask, and the IRQ naming stay exactly as they are. Nothing changes at runtime, so the existing tests should pass unchanged once the project builds. I still need to search the rest of the project for any leftover uses of the old names.